The forked-process tests in this file have drifted out of shape. Several comments are long and hard to parse. The one on the intermediate process runs two unrelated situations together without saying what the intermediate is for in the second. Continuation lines of two `expect_reported_after_wait` calls no longer line up with their opening braces, and the write-failure case table is wrapped differently from the formatter's output. `hold_child` tests `pid == 0` twice in a row. I want the comments made shorter and clearer and the code made formatter-clean, with no change to what any test checks.

This is a tidy-up of the test file, so the main constraint is to change no behaviour. The one edit to logic is in `hold_child`. Today the loop first does `if (pid == 0 && ++ms == 5000) kill(parent, SIGKILL);` and then opens a separate `if (pid == 0)` block that polls for a millisecond. Because `&&` short-circuits, `ms` is only counted up when no child changed state. So I can move the increment and the kill into the existing `pid == 0` branch, ahead of the `poll`, and get the same behaviour. The counter, the 5000 threshold, the SIGKILL to `parent` and the `pid < 0` early return that comes first all stay as they are.

Most of the rest is comment wording. The comment on `run_as_intermediate` is the one that really misleads. It says that where the test is process 1 the program would wait for its child and hide it. Then, after a semicolon, it says a shell that leads a session "has the program in its group", without saying that the intermediate plays that shell for `kUnderTerminalLeader`-style settings. I'll reword it to name both roles: sparing the program a parent that is process 1, and acting as a session-leading shell that has the program in its group and ends with it.

The others only need tightening while keeping each fact. For `refuse_forks`, the key point is that the limit's reach depends on the user namespace and capabilities, with root in an ordinary user's namespace bound. For `fail_closes_of_stdout`, only the process's own failed close proves the filter works, since under an emulator the filter sees the emulator's calls. For `run_forked`, I keep the subreaper reason, the ignored-SIGCHLD hazard and the Debian 12 qemu-user 7.2 note, but drop the now-redundant closing clause. For `runs_per_pass`, the emulator run costs twenty times as much, so only a fifth of the runs happen there, and the native builds are the ones that catch the fault. The code there, `runs / 5` divided over `repeat`, stays as it is.

The comment over `Setting` explains what `seen` counts. I'll shorten that paragraph and put a brief `// processes` note on the field itself, so the unit sits next to the number. That lets the paragraph focus on why the child's ID cannot be checked and what each run must show: both lines once, nothing else, and each observed end exiting 0.

The remaining changes are whitespace. The second initializer and the `Stdout::Pipe` / `Stdout::Terminal` argument of the two `expect_reported_after_wait` calls should line up under the opening brace and parenthesis. The `cases[]` table in `EachProcessReportsItsOwnWriteFailure` should be laid out the way the formatter wants it, with the three entries on one line after the brace. The values stay the same: DevFull with ENOSPC, Closed with EBADF, and PipeWithoutReader with `kIgnoreSigpipe` and EPIPE. I'll run the project's formatter on the file so the layout comes from the tool and not from hand-tuning. Whether its column limit is what puts the table on one line still needs a look at the format configuration.

No new test is needed. The check is that the suite builds and that every case still runs, skips or fails exactly as before, both natively and under an emulator launcher. The `hold_child` timeout path is the only code path touched. It should still kill a parent that never ends after about 5000 idle polls, and a normal case should still pass. A formatter check over the file should also come back clean afterwards.